Loading a background or fun sound holds the stream lock while the WAV file is read and converted. A long file can therefore stall the audio blocks for a noticeable time and cause dropouts. Reading and converting should happen without blocking the audio stream, which should wait at most for the sound to be swapped into its slot.

Today SoundSlot::Load empties the slot, reads the WAV and converts it to 16-bit mono at 44100 Hz straight into the slot's own members. PnIOStream::LoadBackground calls it under streamLock_. LoadFun expects its callers in VoiceServer to hold that lock as well. The file I/O, the conversion, the allocation and the freeing of the old samples all run inside the lock, and the block callback has to wait for all of it. I split this into two steps. A static Read fills a standalone value holding samples, name, path and the loaded flag, and it touches no slot. Exchange swaps that value into the slot, switches the slot off, and resets the cursor to the start, or to kEnded when the slot is empty. Because it only swaps, it is cheap enough to run under the lock, and the old sound comes back to the caller, where it is freed after unlocking. Load and Unload keep their meaning, now built on Read plus Exchange.

On a failed read the value still carries its name and path. Exchange then leaves the slot empty but named, which matches the old Load, where the name was set before the read. A zero-length file should have memcpy skipped. I move LoadFun's logging inside it and drop the lock from its callers. The unload paths log after the lock, based on the previous value's loaded flag. A test should load a very long file while blocks are running and check that no block is held up.